When a parallel port is opened through a udev symlink or any other alias instead of its own /dev/parportN name, the check for whether another program or driver already holds the port is skipped. The UI can then hang in a claim that never returns. Aliased paths should get the same check as the real device names.

In refuseIfHeld, I take everything after the last '/' of the path the user gave. If that does not start with "parport", I return early and skip asking the parport layer who holds the port. A udev link such as a friendly name under /dev has a basename that does not start with "parport". So the check is skipped, and PPCLAIM can then block the UI thread with no time limit. Taking the basename of the literal string is the cause.

I want to resolve the link first with std::filesystem::weakly_canonical, using the error_code overload so that a bad path does not throw. If resolution fails or gives an empty path, I fall back to the path as given. Then I take filename(), which also replaces the manual rfind/substr. weakly_canonical rather than canonical means a path that does not fully exist still resolves. A test should check that a symlink to parportN is treated like parportN itself, that non-parport names still return early, and that an unresolvable path behaves as before.